Quorvit now offers a third calculation, the "解方程组" radio button, which solves the linear system whose augmented matrix is typed. The dialog test run does not know about it: it neither expects the button among Quorvit's controls nor presses it, so its box, its log and its long output go unchecked in the real window. No part of the run clicks the radio buttons with the mouse, so a button that a click fails to check would pass unnoticed. The run should drive the new choice the way it drives 秩 and 特征值, and confirm that each radio button is checked by a click.

Today the dialog driver describes Quorvit with a control list of 计算, the 输入矩阵 group, the matrix edit, the 秩 and 特征值 radios and the 生成计算过程 box. Its press rows are the shared rank rows followed by the eigenvalue rows. OwnBox rebuilds the expected box through calc::PressRank, setting rank_chosen and eigenvalues_chosen from the row's choice. kChoiceButtons maps each calc::cases::Choice to the radio that selects it, and it ends at IDC_EIGENVALUES. Because kSolve now follows kEigenvalues in the enum, that table needs one more entry, IDC_SOLVE, or indexing it by kSolve falls past its end.

For the rows, I add calc::cases::kSolveRows after the eigenvalue rows in kQuorvitRows. The unit tests already check them against PressRank, so the dialog run replays the same cases in the window and expects the same boxes and logs: a unique solution with its Gauss-Jordan log, infinitely many solutions with a typed bar before b, no solution, and the one-column refusal. OwnBox then sets input.solve_chosen when the row's choice is kSolve, so that the expected box matches what the program computes. The control list gains {IDC_SOLVE, "Button", "解方程组"} between 特征值 and 生成计算过程, which is probably the tab order the dialog uses.

The long-result checks need a system too. I add a full-range case built with typed.FullRange(19, 20), labelled as 19 unknowns, so it probably reads as 19 equations with 19 coefficient columns plus b. It sits beside the 20 x 20 echelon and eigenvalue cases. That exercises large fractions in the solution text. For the keyboard run, I switch Quorvit from kRank with 0 to kSolve with 2. The number probably counts how far the keyboard moves from the first radio: 秩 is 0, 特征值 is 1, 解方程组 is 2. That fits Lumbrane's kInverse at 1 and Tessovar's kMultiply at 2. Choosing the farthest radio covers more of the arrow-key path than staying on the first.

The keyboard check proves the radios are reachable by keys. It does not prove that a click lands on them, for example if the new button overlaps another or sits outside the group. So I write CheckMouseChoices. It walks the program's controls, skips IDC_STATIC_GROUP and anything whose class is not "Button", and keeps only controls whose style masked by BS_TYPEMASK is BS_AUTORADIOBUTTON. That leaves out the push button 计算 and, probably, the log check box. For each radio it moves the cursor to six pixels in from the left edge, at half height, and sends a left down and up through SendInput. It then polls BM_GETCHECK every 10 ms for up to 5000 ms, because the click is processed asynchronously, and it reports "a click checks" with the button's text when the radio never gets checked. It runs for every program, so Lumbrane's and Tessovar's radios get the same check.

I call it after CheckInputForms and before CheckNestedPress. Real mouse input needs the dialog to be in the foreground and not covered. The check leaves the last radio checked, so CheckNestedPress and CheckExit must set their own state and not rely on a default; that still needs a look. The test should pin down that each Quorvit solve row shows its exact box and log in the window, that the 19-unknown result comes through whole, that the keyboard reaches 解方程组, and that every auto radio button in every program is checked by a click.